The test helpers are getting clumsy. Tests that need a client with a small receive window or a GBK-encoded body each open raw sockets or do their own conversion. The fake core's device flags and gate are driven through several small setter methods. The wait for requests takes a deadline that no test really needs. I want the shared test support to cover these needs directly, so tests get shorter and stop repeating socket code. The fake host's behaviour should stay the same: it records requests and holds them while its gate is closed.

Today ConnectLoopback only opens a plain blocking client to 127.0.0.1. One connection-server test builds its own socket so it can shrink SO_RCVBUF before connecting, which has to happen before connect to affect the window. I'll give ConnectLoopback an optional receive buffer size that defaults to 0 and applies only when positive. Existing callers keep working, and the flood-style test can use the helper. Tests that need GBK text get a small iconv-based converter next to ReplyOf. Its output buffer is twice the input length, which is enough because GBK never uses more bytes per character than UTF-8.

FakeHost currently guards connected_ and phoneLinked_ with the mutex and exposes SetDevice, CloseGate and OpenGate. The device flags don't need to sit behind the lock with the request list. Public std::atomic<bool> members let a test write host.connected = true directly, and IsConnected and IsPhoneLinked become trivial inline reads. CloseGate and OpenGate merge into SetGate(bool). It always notifies the condition variable, which does no harm when closing and releases waiting HandOver calls when opening.

WaitForRequests loses its deadline parameter and keeps a fixed 20-second wait. Every call site that used SetDevice, CloseGate, OpenGate or passed a deadline has to be updated, probably across several test files. The tests should still show two things: a request is held in HandOver while the gate is closed and goes through once it opens, and a client with a small receive buffer causes Send to be refused once pending data builds up.